Searching a book with a query whose last character is incomplete (a lone lead byte, or the first half of a four-byte sequence) currently reports hits inside longer characters of the text. Such a query should only match where the matched bytes end exactly on a character boundary.

Right now the search loop asks matcher_.MatchAt for a match length at each candidate position. It accepts the hit when the length is nonzero and boundaries_.StartsCharacter(at) holds. That checks the start of the hit but never its end. A query like "a\x9D", whose final byte is a lead byte with no trail, matches the first bytes of "a\x9D\x5C" in the text. A query ending in "\x81\x30", half of a four-byte character, matches the front of "\x81\x30\x81\x30". Those hits cut a character in two.

I'll add a small private helper, EndsACharacter. From at, it walks forward by CharacterBytes(text_, p) until it reaches or passes at + length, and reports whether it lands exactly on the end. I only run it after a match and after the start check, so the cost stays with real hits and the existing ordering reasoning still holds. Walking from the hit's start avoids guessing backwards in a multibyte encoding. A test should pin both cases: "a\x9D" is found only where it stands complete, at offset 5, and "a\x81\x30" is found nowhere.